The simulated board has no way to lose power. Users want a "Coupure secteur" (mains cut) between two instructions and a later power-on. The cut should behave as real hardware does: volatile state is lost, and the EEPROM keeps only writes whose stop condition it received. This lets us test recovery code against realistic power loss.

The Board class today models reset and boot through BoardReset, but it has nothing for losing power. A cut is not the same as a reset. While power is off the machine is dead, and nothing should run until power returns. The registers, RAM and register block are lost. Each chip's working state goes too. The display, the LEDs and the synthesiser's label go dark. The EEPROM is the exception: it keeps completed writes, and a frame still being sent is dropped whole. I am adding two calls, PowerCut and PowerOn, and a public Unpowered flag that the controller can read to end run commands as PoweredOff. PowerOn must not rewrite the factory EEPROM contents over what the board kept.

Unpowered is a state of its own, so BoardReset clears it, and Visit saves it in a "power" group so that state files round-trip it. While I am in Visit, EepromReadBit should be bounded to 0..7, because the read step shifts by 7 minus that value. Tests should pin down four things. A write whose stop condition arrived survives a cut. A partial frame is lost. PowerOn keeps the EEPROM as the cut left it. Unpowered reads true until the next reset.